The start-up sequence in core reaches straight into UI classes: the proxy dialog, the main window and the tray. That ties core to the shell, so core can't be built or tested without it. Start-up should run the same as now, with core no longer depending on those screens.

Right now StartupSequence::startServices takes only the command line. It calls AuthDialog::install, creates the tray through TrayCreator, and wires LocalIPCServer::showOnRequested to MainWidget::instance()->showWindows(). So the start-up code pulls in a whole set of ui/ headers. I'll have startServices take a StartupScreens reference that sits in core, and keep it in screens_ so the IPC lambda can reach it later. Through it, core asks the screens to install the questions, show the main window and create the tray. The shell provides ShellStartup as the concrete version.

Every caller now needs a ShellStartup, and it has to outlive the sequence because screens_ is read later. In main and the demo programs a local in main() is long enough. The account test's helper returns before the test ends, so there it has to be static. A test should check that start-up still brings up the tray and that a show request still opens the main window.